The SQL dialect has no support for EXTRACT, so a query like SELECT EXTRACT(YEAR FROM HIREDATE) FROM EMP fails even though Oracle users expect it to work. EXTRACT of YEAR, MONTH and DAY from a date should return a number. Asking for a time field of a date, such as HOUR, should fail with ORA-30076 "invalid extract field for extract source", as Oracle does. Separately, multi-table INSERT ALL / INSERT FIRST is unsupported and should be refused cleanly with ORA-00900 "invalid SQL statement".

The function-call dispatcher already routes special-syntax functions like CAST, TRIM and SYS_CONNECT_BY_PATH to dedicated parsers, but EXTRACT has no such parser. Its argument form "field FROM expr" doesn't fit the normal comma-separated argument list, so it needs its own routine next to trimCall. I'll map YEAR, MONTH and DAY to the format models YYYY, MM and DD and emit ora_to_number(ora_to_char(value, fmt)). That reuses the existing conversion helpers instead of adding a new backend function. The source goes through convertedTo(ExprType::Date, ...) so text is coerced like elsewhere. A number source raises inconsistentTypes. Any other field name raises ORA-30076, since a DATE has no time zone fields and Oracle refuses its time fields too. I parse the whole call, including the closing parenthesis, before validating the field, so the syntax errors and the semantic error come in a sensible order. The result type is Number.

In insertStatement, after INSERT, the ALL or FIRST keywords would otherwise fall through to expectKw("INTO") with a less helpful error. I'll throw ORA-00900 there explicitly. Tests should pin down that KING's hire date gives 1981|11|17 for the three fields, and that EXTRACT(HOUR FROM SYSDATE) gives ORA-30076.